The bootloader's status and result messages — timeout, connection established, "check the port", close done or failed, curves and firmware OK — are fixed strings. They ignore the language the user picked, while the neighbouring bootloader texts already follow it. These messages should come from the language tables, so a non-default language shows them translated. The tests should expect the translated texts.

The connection code sets these fixed constants on the sink and in failure outcomes: BootloaderMessages::StartOfCommunication, Timeout, Connected, CheckPort, CloseDone, CloseFailed and CloseFailedInfo. It does this even though Connecter and Deconnecter already carry a BootloaderTexts loaded from the language file. The fix is to give BootloaderTexts new members for these messages, each mapped to a language key such as BLTimeout, BLConnexionEtablie or BLVerifierPort. The session code then reads from texts instead. Looking the strings up at each call site would also work, but the texts struct is already the place the rest of the bootloader wording lives.

In this test, connectionAndIdentity compares outcomes against those constants, so it has to compare against the language lookup instead. That covers three things: the failure message starting with the text for BLVerifierPort, the last status being BLTimeout on failure, and BLConnexionEtablie on success. That needs the VEK_LANGUAGE header. The assertions that the message contains the module's reply and that the port is null still hold. The window tests and the RefusTransfert messages need the same switch. I should still check whether any code keeps using the old constants.